The mark numbers in a view that is enlarged round Earth are drawn in the wrong places and at a fixed size. They use the marks' unscaled offsets, so they sit far from where the enlarged view actually draws the marks. The numbers' layer also has no way to be told a different size, for example a larger one on a projection. The numbers should follow the view's zoom and be drawable at a chosen size. Until then they stay unreadable or misplaced there.

Today `MarkNumbersLayer::setMarks` takes only the marks, the geocentric origin and the bounds. `paint` then calls `PaintMarkNumbers` without a size, so it gets the default of 10. Each mark's offset is in the area's plain units. When the geocentric view is enlarged round Earth by some zoom, the marks are drawn at their offset times the zoom, but the numbers still use the raw offsets. I want a small free function that returns the marks with their offsets multiplied by the zoom and rounded with `std::lround` to the nearest int32 unit. It returns the marks untouched when the zoom is 1, so the area's ordinary case keeps the exact integers. Callers scale before handing marks to the layer. That keeps the layer ignorant of zoom and keeps its equality check on plain numbers and offsets.

I also add a `pixels` parameter, defaulting to 10, and keep it in a `pixels_` member. Existing callers keep their behaviour, and a caller such as the projection can ask for larger type. `pixels` has to take part in the "nothing changed" comparison. Otherwise a size change alone would return false and skip the repaint. `paint` passes `pixels_` through to `PaintMarkNumbers`. Callers that know the zoom still need a look to see that they pass enlarged marks. Tests should pin down that rounding and the identity at zoom 1 hold, including for negative offsets. They should also check that `setMarks` reports a change when only `pixels` differs.